Key files such as the archive key are written through the same atomic-replace routine as every other data file, so their rights come from the user's umask and others may be able to read them. I want a way to write such a file atomically so that only its owner can read it, from its first byte on, whatever the umask.

Today WriteFileAtomic resolves the link target through FinalTarget, creates a temporary beside it with file.CreateTemporary(temporary), writes and flushes it, then puts it in place. Nothing says which rights that temporary gets, so it takes what the umask gives, and the old file's rights do not carry over. Tightening the rights afterwards would leave a span during which the key sits in a file others may open. So the rights have to be set when the temporary is created. I will move the body into a ReplaceFile in an anonymous namespace that takes a FileSystem::Access, pass it to CreateTemporary (whose File side still needs a look to accept it), and keep WriteFileAtomic as a Shared wrapper. I prefer a separate WritePrivateFileAtomic over a parameter on WriteFileAtomic so that a key cannot be written with the wrong rights by mistake.

The private variant always uses Flush::ToDisk, because a key has to survive a power cut. When the path is a link, the target is rewritten and gets owner-only rights, while the link stays. The temporary name keeps kTemporarySuffix, so RemoveLeftoverTemporaries still clears what a crash leaves behind. The header comments should state both rules: a new file takes what the umask gives, and a private file is owner-only from its first byte.

A test should set a permissive umask, write a private file, and check that it is readable by its owner only. It should also replace an existing shared file this way and check the rights narrow. Finally, it should confirm that WriteFileAtomic still follows the umask.